The exposure calculator window does costly layout work in its constructor: it resizes every label and measures each combo box's list to widen it. This happens even when the window is never opened, which slows program startup. That sizing should wait until the window first appears. It should still happen, with the same result, before the user sees the window.

Today the TForm1 constructor does its sizing at once. It calls adjustSize on every QLabel under centralWidget. For each combo box it sets the popup list's minimum width from sizeHintForColumn(0), plus the vertical scroll bar's width and a margin of 8. The program probably creates all its windows up front, so this cost falls on startup even for a window that may never be shown. The measurements likely also depend on fonts and styles that are only final once the window is shown.

I want a small helper, WhenFirstShown, in the shared widget utilities. It installs an event filter, parented to the window so it dies with it. On the first QEvent::Show for that window it removes itself, runs the work, and calls deleteLater. It returns false, so the show event still goes through. I prefer this to overriding showEvent in TForm1, because other windows can reuse it.

The lambdas capture this and box. That is fine, since the filter is owned by the window. The work runs on the first Show only, not on later shows. A test should check that the labels and list widths are set once the window is shown. Timing a keystroke would also help, to catch any cost that creeps back.